The helpers that build engine answers (refused, answered, could-not-ask) live only in the Linux backend's engine header. The threaded engine keeps its own copy of CouldNotAsk. Every engine should build its answers the same way from one shared place, so their results cannot drift apart.

Today the Linux backend header defines Refused, Answered and CouldNotAsk as inline functions inside varnock::linux_backend. Refused sets the status and interface index. Answered is an arp_status::kOk refusal that also carries the hardware address. CouldNotAsk is a kSystemError answer that carries the reason. The threaded engine has a private CouldNotAsk in an anonymous namespace, and that version takes no interface index. So the two engines already build a "could not ask" answer differently. I am moving the three helpers into a shared lookup/neighbour_answers.h. The Linux header will include it, and so will the threaded engine, which drops its local copy.

The helpers probably belong in namespace varnock. Code in linux_backend still finds them by ordinary lookup, so its call sites should not need to change, but I need to check that no caller qualifies them with linux_backend::. Both CouldNotAsk variants must resolve to the one definition. The threaded engine passes a const std::string&, which converts to the by-value parameter without trouble. The new header must pull in <string>, <vector> and whatever defines NeighbourAnswer and arp_status. A test should check that each helper sets status, interface index, hardware address and systemError exactly as before.